The simulated switch only shows far-end activity when something drives it from outside. Nothing calls, rings, sends digits or hangs up on its own. A program under test should be able to watch calls come and go unattended. So a configuration should carry a far-end script that starts when the configuration is installed and is reported back with the current configuration.

Right now TSimWorld::Configure installs lines and phones, and CurrentConfig rebuilds a TSimConfig from the store, locations and countries. Neither one knows about a script. The config type now has a Script member and the parser reads it. The world has Script, ScriptCall and ScriptRun fields and a StartScript declaration. The gap is in these two functions: Configure has to start the configured script, and CurrentConfig has to return it so the round trip stays whole.

I call StartScript(Config.Script) at the end of Configure, after the lines and phones exist, because an offer step may target a line that is only created there. I do not special-case an empty script here. StartScript probably handles it, and it still needs a look to confirm that it bumps ScriptRun so steps left over from a previous configuration do nothing. The test should pin down exact timing: nothing at 499 ms and a call at 500 ms, the caller ID, the ring counts, and the repeat behaviour.